Each file-system engine that reads from a scan log carries its own copy of the listing, counting, full-path and search methods. The copies have drifted apart. In the FAT engine, ListChildren, CountFiles and GetFullPath call the store's Flush and ignore its result, so a failed flush goes unreported and a stale answer is returned. The NTFS engines do report that failure. I want all of these engines to answer these calls the same way, and a flush failure should come back to the caller. The FAT engine should still find a damaged folder's children when their recorded depth does not match the level it was reached at.

The FAT engine's KeyFor builds MakeRelationKey(level, id). For a real record with a store, it then looks in store_->Relations(). If nothing is linked under that key, it returns the first key whose parent is the record's id and whose number list is not empty. ListChildren, CountFiles, GetFullPath, GetRecordCount, SetSearchCallback and SearchByExtensions sit next to it. They are near copies of the same methods in both NTFS engines, except that FAT drops the status from store_->Flush(). That drift is the cause of the bug. Each engine really only differs in which key a folder's children are linked under.

So I'm pulling these six methods into one shared base that owns store_ and the search callback fields. Engines will supply a KeyFor and, where it differs, a separate counting key. The professional NTFS engine needs that second key: it lists the top level under key 0 but counts from the root folder record. A default that reuses KeyFor would break that. The depth fallback moves into a protected base helper so other engines can reuse it. FAT's KeyFor then only decides between the plain key for a null record and the fallback for a real one. That keeps today's behaviour, including returning the plain key when no store is open. FAT compares the parent after a cast to uint32_t, and the helper compares against an int32_t id. That should probably give the same equality, but it needs checking against RelationParent's return type.

The FAT header still has to derive from the new base and drop its own method and member declarations. I also need to check that nothing else relies on FAT's old flush-ignoring behaviour. Tests should cover these cases:
- a flush failure in FAT surfaces from ListChildren, CountFiles and GetFullPath;
- a null record with a nonzero level still gives kErrorInvalidParameter;
- no store still gives success with an empty result;
- a folder whose children sit under a different level is still listed;
- professional NTFS keeps its different listing and counting keys at the top level.